Today, checking a group box in the choice tree, such as the Firefox node under Browsers, checks every rule beneath it. That includes rules that may take what the keep list keeps, like Firefox's form history. Such a rule can wipe items the user means to keep, so it should be chosen only on purpose, by its own box. A group's box should check and clear the other choices below it and leave these alone. A group's check state should also not depend on them, and these rules should not start out checked.

Right now ChoiceTree::Create marks a rule leaf checked whenever rules are on and the rule is onByDefault. Toggle calls SetLeaves on everything beneath the node, choosing the direction from StateOf. So a group click sweeps in every leaf, including a rule that host::ChosenOnlyById reports as one to be chosen only by id. Those are the rules that may take what a keep rule made for them keeps. The scan side treats a rule named by id that way, so the GUI should make naming it a separate, deliberate act.

I'll add a byItself flag on Node, set from host::ChosenOnlyById when the leaf is built. Such a leaf starts unchecked even if onByDefault. SetLeaves skips byItself children. Toggle also has to decide direction without them. Otherwise a group whose other leaves are all checked but whose form-history leaf is unchecked would read as mixed forever, and clicking it would never clear. So StateOf gains a groupsOnly parameter that skips byItself children. Its default of false keeps the displayed box honest, so the group still shows mixed when only the special leaf differs. Toggling the leaf itself still works, because it is a leaf and SetLeaves sets it directly.

The header needs the new field and parameter, and its comment should say a group toggles all below it but the one-by-one choices. The GUI test seeds a Firefox profile and walks four toggles. First the Firefox group is clicked. Then form history is clicked on its own. Then the group is clicked again, and finally form history again. After each one the test checks the boxes of the group, its cache and form history. That pins down that the group leaves form history alone in both directions and that the displayed state counts it.